Several pages each keep their own private copy of the same small helpers. One is the little function that sets a widget's object name and hands the widget back. Another is the "ご確認" title string used on message boxes. The notebook page, the return-visit page, the table grid and the main form all repeat them. If one copy drifts, the dialog titles stop matching across the program, and every new page adds another duplicate. I want one shared definition of each in the platform layer, used everywhere. Widget names and dialog titles must look exactly as they do now.

Right now the quote notebook page has, in its anonymous namespace, a `Confirm` constant holding "ご確認" and a `named` template that calls `setObjectName` and returns the widget pointer with its original type. The same two things are defined again, word for word, in the return-visit page, and the `Confirm` string also appears in the table grid and in `Form1`. Every MsgBox call in these files passes that local `Confirm` as the title. Most controls built in the layout functions go through the local `named`, though the labels made by `caption` alone do not. There is no real bug today. The problem is that four files carry identical text and helpers that are meant to stay identical, and nothing enforces that.

The fix I want is to move both into the platform layer, since that is where `MsgBox`, `ListBox`, `TextBox` and `twRect` already live. The name helper becomes `platform::named` in a new `platform/Widgets.h`, and the dialog title becomes `platform::ConfirmTitle`. I could instead have `MsgBox` default its title to "ご確認". But the title is passed explicitly at every call now, and some calls in other places may use different titles. A named constant keeps each call site's meaning visible without changing `MsgBox`'s signature. I also considered moving `caption` here, but it is only used on this page, so it stays local.

The shared `named` must keep the template shape that returns `W*` and not `QWidget*`. The members it feeds are typed: `Option2[i]` is a QRadioButton, `Text7` and `Text6` are `QuoteBox`, `Label16` is a `HolderLabel`, and `List4` is a `platform::ListBox`. A plain `QWidget*` return would break all those assignments. `Label17[0]` passes the QLabel that `caption` returns, which also relies on the type being kept. `ConfirmTitle` has to hold exactly "ご確認" so that nothing visible changes. I also need to make sure the `platform::` qualification is used everywhere, because once the local `named` is gone, an unqualified call on a plain Qt widget would no longer resolve in this namespace.

In this file I add the `platform/Widgets.h` include and delete the local `Confirm` and `named`. I qualify every `named` call in `buildBrowseView`, `buildWriteView`, `buildGrid` and the Option2 loop in the constructor. The one `MsgBox` call in `CommonSearch`'s StoreError handler switches to the shared title. The longer qualified calls push a few lines over the width, so those get rewrapped. The return-visit page gets the same treatment. Its local `columnColour` and `setTextColour` also go away, so where those end up still needs a look. The table grid and `Form1` only need their `Confirm` replaced. I still need to check that each of them sees `ConfirmTitle` through an include, either directly or through the message box header. Any other file that defines its own `Confirm` or `named` should probably be folded in the same way.

The edge I watch is name lookup inside the shell code. `Form1::restoreBackup` has a local variable called `named` that holds a date or file name. It does not clash with `platform::named` because the helper is always qualified, but I should not add a `using` for it there. The other spot is the object names built with `.arg(i)`, such as "Option2(%1)". Their strings are unchanged; only the function producing them moves.

For tests, I would pin down that the object names of the built controls stay the same. Looking up "Text7", "Command5", "Option2(0)", "Label17(1)" and similar names via `findChild` should still find widgets of the expected types. The message boxes raised on no data, a rejected value, or a second instance should still carry the title "ご確認". A small unit test on `platform::named` itself should check that it returns the same pointer it was given and sets the object name.